The File and Help menus' keyboard keys (New, Open, Save All, Save Skeleton, How to play) should be the window's own commands, so they work from any control, including a focused cell, and run exactly what choosing the menu item does. Exit must have no key, since it ends a game without asking and keeps nothing.

Today the shortcuts belong to the designed menus' items. That is why createBoardCommands walks File1 and Help1 and collects each item's shortcuts into the set of keys the cells hand to the window. I want every key to live in one place, the windowCommands table. So I add a MenuKeys group, keys only, after Move, and one row each for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. Each row calls trigger() on New1, Load1, SaveAll1, SaveSkeleton1 or Howtoplay1, so the menu item's own slot does the work and no behaviour is copied. The header comment now says the table also holds the menus' keys.

Once the rows exist, the loop over the menus goes, and so do the QMenu and QMenuBar includes. The cells then learn their keys from actions(), besides the one that opens the menu bar. The designed menu items probably need their own shortcuts cleared, otherwise each key is registered twice and Qt may treat it as ambiguous. I still need to check that, and whether any caption shows a key. Tests should show that each key works with a cell focused and fires its item once. Ctrl+S and Ctrl+Shift+S must stay apart, Exit must have no key, and the cell menu must list no MenuKeys rows.